The screenshot run renders every page of the window for every model, plus the RX-C Settings edits and their review. It never shows the production page actually testing devices, or the label printer's dialog. Documentation and review therefore lack images of the production workflow. Add those screenshots in both languages.

Today ScreenshotRun loops over models and languages, connecting one emulated device and saving each page. It then renders the Settings edits through renderChanges. The production page only ever appears idle, because nothing drives a test on it. I'll add a separate step that runs after the model loop and after the device is disconnected. It needs its own setup: a line of two emulated RX-C devices on links in a temporary port directory. One device gets a weak RSRP so it fails, which gives one passing row and one failing row. The step also writes a test profile file and fills in the station and operator fields. Then it starts the run and waits, bounded by a timeout, until both rows have a result.

If emulator start, link creation, or the profile write fails, the step should return zero rather than abort the whole run. The label printer dialog is captured through the existing dialog-grabbing prompts hook, at both window sizes in both languages. The header gains a renderProduction declaration, and its class comment has to mention the production page and its dialog. I should check that the saved PNGs show both row outcomes.